When the PC receives a database, it saves it as a kept file as soon as the last section arrives, before the sender's fin. A transfer that then fails leaves what looks like a finished database: the sender reports an error, the link is reset, the program stops, or the line drops before the fin. A received database should be kept only once the sender's fin confirms the transfer ended without failure. Any other ending should leave nothing behind.

Today `finishReceive` marks our fin `kFinComplete`, moves to `kFinishing`, clears `storeOpen` and calls `operations->Keep(fin)` at once. If Keep fails, it turns our fin into `kFinStoreFailed`. Once `storeOpen` is false, nothing later can drop the file. The sender's fin only reaches `takeFin`, which merges the sender's code into ours but cannot undo the keep. That is the cause: we commit on our own view of completeness, not the sender's.

I'll leave the store open after `finishReceive` and decide in `takeFin`, in a new helper `keepIfConfirmed`. A sender code of `kFinComplete`, or 0 (which says nothing and leaves ours), counts as confirmation. Even then I keep the file only if our merged fin is still `kFinComplete`. A failure found on our side still stands, and a sender failure has already replaced our code. Every other outcome calls `abandonStore`, including a fin of the wrong length. Resets and a driver `reset()` with no fin should already go through `abandonStore` because `storeOpen` stays true, but I still need to check that. The header comments on `Keep` and `storeOpen` need updating to match.

One consequence: a Keep failure now happens after we have already sent fin 2. The peer sees completion, and only our local `finInfo` carries `kFinStoreFailed` and its text, so the existing store-failure test must change. The new test should check each way the transfer can end: sender code 2, code 0, sender failure, sender reset, driver reset, and a malformed fin. For each it should assert that the last store call is "Finish keep" or "Finish delete", made exactly once, and that the final fin code is right.